When a copy into a target file (compacting or plain copying) is killed partway, it leaves its hidden temporary file beside the target. That file is as large as the database, and nothing ever removes it, so each interrupted copy wastes more disk. The next copy into the same target should remove such leftovers. It must do this only by their exact temporary-file naming, and leave alone other files with similar names. It must also never delete the temporary file of a copy that another seat is making into that target at the same moment.

Today a copy into a target writes a hidden temporary file next to it, named from the target's name with a random token and a ".tmp" ending. If the copy fails normally, the existing test shows that nothing is left behind. A process that is killed runs no cleanup, so its file stays. Only a later run can clear it. The obvious place is the start of the next copy into that target, because it already knows the folder and the name pattern. The repair path has the same problem with its ".salvage" file and the copy it is checking, so its next run should clear both the same way.

I don't want cleanup by a loose glob. The rule is the exact shape of the name: a leading dot, the target's name as written, a token of the same length as the one the copy makes, then ".tmp" and nothing after. That leaves ".tvdata.dat.QwErTy.tmp.keep", a short token, a ".salvage" ending, another base name, a name without the leading dot, and "tvdata.dat.bak" untouched. The harder part is a copy that is still running in another seat. Its file matches the pattern exactly. An age threshold would guess wrong on a slow copy. A process id in the name would break across machines sharing a folder. So I'd have each copy hold a lock on its own temporary file while it works. Cleanup deletes a match only if it can take that lock. The operating system drops the lock when a process is killed, which is exactly the leftover case. I still need to check how the locking behaves on every platform we ship.

The test runs each copier in a forked seat and stops it at the existing probe, which fires with the temp path while the file stands beside the target. It then kills that seat and asserts that only ".tvdata.dat."-prefixed leftovers remain. It seeds the near-miss neighbours first. For the concurrent case, the probe of the next copy runs a complete copy inside it, once, guarded by a flag. Afterwards the outer copy's temp must still exist.

The test should pin down several outcomes. The nested copy really ran. The target ends with its three areas. Nothing extra is left in the folder except the neighbours and the target itself, so both the killed copy's file and the two live copies' files are gone. Every neighbour still exists.